A path layer drawn as an outline only, with no fill, and given a border in the same colour as its outline looks wrong when the layer is transparent. The outline is drawn again over the border, so those pixels blend twice and come out darker. Such a layer should show just its border, blended once, the same way a shape layer is meant to behave.

Right now the path source provides bitmaps, rebuild and geometry copying, but the drawing pass cannot ask it whether the layer is an unfilled outline. The redraw draws the decor (the border) and then, whenever meets holds, draws the layer's own image on top. For an outline whose border has the same colour, the border already covers all of it, and with transparency the overlap blends twice. The layer-source struct now gets an optional outlineColor hook. DrawLayerPart uses it through a helper that skips the body when the border is on and its colour matches. For paths I implement the hook by reading geometry[0]'s vlPathShape. It writes shape.color and returns whether style.fillStyle is 0, the same as the shape source does with its drawState.

Keeping the judgement in each source, rather than having the drawing code switch on layer types, keeps the struct's contract: a null hook means the layer has a body of its own. Each source already knows how its record stores fill and colour. I assume geometry[0] always holds a vlPathLayerGeometry for path layers, which needs a check. Tests should cover an unfilled path with a same-colour border (body skipped) and with a different-colour border (body still drawn). A filled path should draw normally even when the colours match.